When the automatic solver starts the stop-watch, it uses its own private clock and its own separate binding to the window's timer, time label, count label and history list. The window's stop-watch ON/OFF button goes through a different path. Both should drive one stop-watch on one clock, so the timing and labels agree whichever control starts or stops it.

Right now `StartSolveStopWatch` builds a throwaway `WindowStopWatch` adapter each time it is called. That adapter wraps `Timer1`, `lblJikan`, `lblTESU`, the history window and `Shokika`. The call also passes a function-local `static const SteadyClock` to `StartStopWatch`. That clock belongs to the controller alone and is not the one the window's own stop-watch button uses. Scramble, undo and reset also need these same controls. So a private adapter here means a second copy of the glue, and a second clock that can drift out of step with the button.

I want the window itself to be the `CommandHost` and to own the single stop-watch clock. The controller then just binds `CommandHost& host = w_` and passes the window's clock, and the adapter and the static go away. I could move the adapter into a shared header instead, but that keeps two owners of the same controls, so I reject it. `Shokika` has to become an override on the window.

One edge case is `ClearHistory` when the history window has never been opened. The adapter's version forces the window into being; the window's version should probably just skip it. After this change, the `Utf8` helper in this file may no longer be used, so that needs a look.

A test should pin down the start behaviour: starting the solve stop-watch enables the timer and blanks both labels. It should also check that stopping with the button afterwards acts on the same watch and clock.